Some harnesses fuzz readers of files that the sample project never holds, such as saves, rankings, replays and code texts. For those readers the regression replay driver has nothing good to start from. Its only inputs are the sample project's matched seeds and the files of the given folders. A harness that can build small valid inputs with the program's own writers has no way to hand them to the replay run, and no way to hand them to the fuzzer's starting corpus. Both runs should be able to use those harness-built seeds.

Today main in the replay driver gathers inputs from the sample directory and any extra folders. With --list it prints them. Otherwise it loops over the paths and, for each one, reads the bytes, records the name in szCurrent, arms the budget timer, calls LLVMFuzzerTestOneInput, and checks elapsed seconds against kTimeBudgetSeconds and heap or resident growth against kMemoryBudgetBytes. If the path list is empty the run fails with "no inputs". Every input therefore has to exist as a file. A harness for save files or replays has no such files in the sample project, so it can only be checked against whatever folder someone happens to pass.

The plan is to let a harness declare FuzzMakeSeeds in the shared harness header, returning a vector of FUZZINPUT, an alias for a byte vector. Most harnesses make nothing, so I give the driver a weak definition that returns an empty list. Harnesses that do make seeds override it without anyone else changing. I considered having each harness write its seeds to disk at build time, but that leaves the made seeds and the reader out of step. Asking the harness at run time keeps them built by the current writers.

There are two consumers. First, the replay runs the made seeds before the files, named "made seed N" in the budget messages and in szCurrent so a failure still says which input caused it. The "no inputs" check then fails only when both the file list and the made list are empty. The summary count includes both. Second, the fuzzer's corpus needs the made seeds as files, so a --seeds DIR form writes each one as made-N into the directory. It writes in binary with truncation and reports and returns 1 on any write failure. This form is matched exactly as two arguments before the --list handling, and the usage line mentions it. --list stays file-only, and the header comment says so, because made seeds have no path to print.

To avoid copying the timing and memory block, I am pulling the measurement into RunInput, which returns a RUNCOST holding seconds and bytes. The budget checks move into a lambda that updates slowest and largest and returns false on an overrun. The loops then return 1 on the first failure, as before. ReadInput now returns FUZZINPUT so both sources hand the same type to the run lambda.

Edge cases follow. FuzzMakeSeeds is called once per replay run, and once in --seeds mode. The harness's own writers may need the working folder, and FuzzFolder already handles that lazily. FuzzReadFile is moving to fail the run on an unreadable file instead of returning empty bytes, which matters now that seeds are built by writing then reading back. A silent empty seed would hide a broken writer. Because made seeds run first, a crash in one stops the run before any folder file is tried. That is acceptable, since the name is reported.

For checks: a harness with no override should behave exactly as before, with the same counts and the same "no inputs" failure. A harness with an override should see its seeds counted and named in an overrun message. --seeds on an unwritable directory should exit 1 with the message, and on a good directory it should produce made-0 onward with byte-identical contents. The save-data changes that fill short carry lists and clamp the ranking list look like findings from such seeds, and their unit tests cover those paths.